When an archive fails to extract, the message box only gives the kind of failure: "Erro na descompactação - password", "Arquivo de zip invalido", or "Erro na Descompactação" followed by a cause. It does not say which archive failed. When several ZIPs are selected in one run, the operator cannot tell which one had the wrong password, was damaged, or hit a full disk. Every extraction error should name the archive it is about, so the operator can find the file, set it aside or send it again.

ExtraiArquivoZip reports problems through the driver and never throws, with at most one box per archive. There are three message kinds: a wrong password, a file that is not a zip, and everything else as "Erro na Descompactação" followed by a cause when one is known. The causes include a damaged archive whose content does not match its CRC, an entry that inflates past what a remessa may hold, and a full disk. None of these texts carries the archive's name, and the batch import shows them one after another for each selected file. That is why the operator cannot tell them apart.

I want a single, fixed shape so callers and tests can rely on it. After the kind, the text gets " - arquivo " and the archive's filename, and only then the cause, when there is one. So the messages become "Erro na descompactação - password - arquivo senha.ZIP", "Arquivo de zip invalido - arquivo corrompido.ZIP", and "Erro na Descompactação - arquivo grande.ZIP - 2000016201203.VLT: não há espaço livre no disco". I use only the filename, not the full path, because that is what the operator picked in the dialog and it keeps the box short. Putting the name right after the kind, and not at the end, means the oversized-entry message, which runs on with "passou de … e foi recusado", still reads naturally. A message with no cause, such as a file that does not exist, simply ends at the name. The header comment on ExtraiArquivoZip has to describe this layout, because other code matches on these prefixes.

In the extraction tests, each expected text needs the name added. That covers the wrong password that passes the check byte, the oversized entry (built from zip.filename() so the test does not depend on the temporary name), the three cases in the damaged-archive test (crc, meio and senha), each now naming its own ZIP, and the full disk. These pin the exact order: kind, then archive, then cause. In the batch import test with problem files, the expected messages for senha.ZIP, corrompido.ZIP and the missing naoexiste.ZIP also change. That test checks that the archive not read is counted in naoDescompactados and shows up in the summary line, which probably needs a look in the import code as well.

Any other place that compares these texts by equality or by a fixed prefix that runs past the kind will break. Since matching by prefix on "Erro na Descompactação" alone still works, I only need to find the exact comparisons and the longer prefixes. The regional import probably shows these same messages and should be checked so its tests expect the new form.